When the bot's command line is silently dropped, for example past a gateway's quota, the deed waits out the whole send window plus grace before it is sent again. Yet a gateway answers lines in the order they arrived. Once a later line gets its reply, any earlier line still unanswered is known to be lost. Such deeds should be retried right away, which makes kicks and bans land sooner.

Today `DeedBook::Expire` counts a written deed as unanswered only when `nowMs - writtenMs` reaches `windowMs + kGraceMs`. `End` settles a deed on the server's reply and erases it. It ignores every other deed whose line was written earlier and never answered, even though replies come in write order and those lines can no longer be answered. `writtenSeq` already records the write order, so I can use it. When `End` settles a deed that has a `writtenMs`, I mark every deed that also has a `writtenMs` and a lower `writtenSeq` as overtaken. `Expire` then treats overtaken like a timed-out window. I keep the flag on the deed rather than ending the others inside `End`, because `End` returns a single `Ended`, and routing the retry through `Expire` reuses the existing `Unanswered` path. That path also handles tries running out and moot kicks. `Unanswered` must clear the flag when it resets `writtenMs`, or a resent line would count as lost at once. Deeds never written get no mark, because of the `writtenMs` check.

In `Protection::OnServerReply`, after `Finish`, I call `Expire` and `Flush` so the overtaken deeds go again at once instead of waiting for the next tick. This makes replies order-sensitive. The Protection test that answered the op ban before the kick has to deliver those replies in write order. For the DeedBook test, I write b then c and answer c. Then `Expire` at a time well inside the window returns nothing, and `TakeDue` hands out "/ban b" again without waiting.